Battles are stored with their performance grade as the Ukrainian words the report shows, such as "Хороший". Rewording a grade in the report would silently break every stored battle, because the words would no longer match any grade. Grades should be kept in storage under a stable identity that never depends on display wording. Stores written the old way must still be upgraded with every battle's grade intact. A blank grade and words that name no grade should both come out as having no grade.

The grade table in this file pairs each PerformanceGrade with its display words. It offers gradeText and gradeFromText, and nothing else, so anything that persists a grade has to persist those words. The database binds the summary's grade as text, and summaries carry the grade as a string. A change of wording in gradeNames would orphan stored rows. The fix is to give each grade a fixed code, "veryGood" and "dataError" for example, that data keeps instead of the words.

I am adding the code as a third field of each GradeName entry rather than keeping a separate table, so each grade's code and words sit together and cannot drift apart. gradeCode and gradeFromCode mirror the existing lookups by scanning the same array. gradeCode returns an empty string for a grade it cannot find, and gradeFromCode returns nullopt for "" or for an unknown code. Codes, unlike words, must never change, and a comment needs to say so. It also needs to say that gradeFromText stays, because it is how an old store's words are read during the upgrade. If a grade is ever reworded, its former words must still be recognised.

Elsewhere, BattleSummary::grade becomes an optional PerformanceGrade. Binding writes the code or an empty string, and reading probably goes through gradeFromCode. A migration with no statements rewrites the stored words into codes. The benchmark data, the sort tests and the database tests switch to enum values. The upgrade test should cover every grade's words mapping to its grade and code. It should also pin down that a blank grade and near-miss words such as lower-case "хороший" end up with no grade and an empty code. Finally, the test database path needs the data tag so that data-driven runs do not share one file.